A peer that announces v2 and then floods hash requests while never reading can still make the program hold a lot of memory. The engine answers each 53-byte request with 32 KiB straight into the send buffer, inside the read that brought it. The guard only checks connections on the session tick, twice a second. So 20,000 requests arriving at once produce roughly 650 MB of answers before anything looks. Such a connection should be closed as soon as its backlog is far above what uploads queue, not at the next tick. The test should cover both DHT setups.

Right now peer_guard_plugin keeps its connections as a plain vector of weak pointers. It looks at them only in on_tick. Each peer's look closes the connection when its meter is over a limit or its send backlog is too long. That is fine for a steady trickle of hash requests. The existing test sends 100 every 50 ms for ten seconds, and whatever piles up between two ticks stays well under its 200 MiB bound. It fails for a burst. The engine answers v2 hash requests itself, inside the read, and one read can carry thousands of them. By the next tick the send buffer already holds hundreds of megabytes, and the peak is what counts.

So I need a look that runs between answered requests. I can't shorten the tick, because it belongs to the session. As far as I can tell the peer plugin gets no call per answered hash request, so I would have to confirm such a hook exists before relying on one. What the engine does give is a peer log line for each incoming message, as a peer_log_alert with event type "HASH_REQUEST". That line is written on the network thread, before the next request in the buffer is handled. I'll turn on alert_feature and, in on_alert, filter down to incoming HASH_REQUEST log alerts. For each one I find the matching connection and check its backlog right away.

This only works while the peer log is on. According to how the program runs, its own DHT node keeps the log on through PORT messages. With the library's DHT the log is probably off, so those users still rely on the tick. That is acceptable, and the test should say so rather than pretend otherwise.

To find a connection from an alert I need a lookup by remote endpoint. m_peers therefore becomes a map from tcp endpoint to weak pointer, and watch takes the endpoint, which new_connection passes from connection.remote(). on_tick keeps erasing expired or closed entries from the map. The new look_at_backlog takes the native peer_connection and returns if it is gone or already disconnecting. Otherwise it closes the connection when send_buffer_size exceeds max_send_backlog. I'll mark that function no_sanitize("vptr"), because it reaches into the engine's connection type.

On edge cases: the type filter runs before any map access, so alerts posted from other threads never touch m_peers. A log line for an endpoint not in the map is ignored. So is one whose weak pointer has expired. If a new connection reuses a remote endpoint, its entry simply replaces the old one. That is right, because the old one is dead or about to be.

The test becomes two cases, each in its own fresh program and download directory. In the first, the program runs its own DHT node (DHTService is non-null) and the attacker sends 20,000 requests at once. Little should be held, and I'll bound it at 64 MiB. In the second, the profile sets "Use LT DHT" to 1, DHTService must be null, and the old ten-second pattern stays under 200 MiB. The closure can now happen before the test ever sees the raw peer among the torrent's peers. So instead of first waiting for it to appear, I wait for FloodClosures to record a closure, then for the peer to be gone. After that I check the memory held and that the raw peer saw its connection closed.